When the agenda tool refuses a book whose Rubrica table is shaped in a way it cannot vouch for (a field named like the record number, a WITHOUT ROWID table, or triggers), the message only describes the odd detail. It never says outright that the agenda cannot be used. The three refusals should read alike and open by stating that this agenda cannot be used, followed by the reason. The `check` command's "unusable" report should also name the file it checked, so a user checking several books can tell which one failed.

Today `Database::checkSchema` builds each refusal with `StoreError::fromNumber(StoreError::NotSupported, ...)`. The three cases are a field whose name matches "rowid", "_rowid_" or "oid" (case-insensitively), a table that `pragma_table_list` reports as WITHOUT ROWID, and a non-empty list of triggers on Rubrica. Each site writes its own sentence starting with "La tabella Rubrica …". None of them says what the consequence is. The reader learns that a trigger exists but not that the program therefore will not touch the book.

I want one small helper in the anonymous area next to `harden` and `quotedList`. It wraps the NotSupported number and a fixed lead-in, "Questa agenda non si può usare: %1", and each site passes only its reason. Because the reason now follows a colon mid-sentence, the three reasons start in lower case ("la tabella Rubrica …"). The details stay as they are: the offending field name, the WITHOUT ROWID explanation, and the quoted trigger list. I keep a plain function returning the error rather than a throwing helper. That way each site still reads `throw …` and control flow stays obvious. `verifyIntact` keeps its UnrecognizedFormat error with the SQLite text and is only rewrapped to match the layout. Its meaning is different, a damaged file rather than an unsupported shape, so it gets no lead-in.

Other code changes with this. `CheckJob::run` should print "Agenda inutilizzabile: <path>: <description>" so the refused book is named. The help text for `check` should mention that it lists triggers and views. I should probably also look at whether `StoreError` already adds its own prefix for NotSupported, to avoid a doubled phrase, and at the missing-field refusal further down in `checkSchema`, which I am not touching here.

For tests, the existing `check` test runs each broken book and asserts the exit code and a fragment of the output. It should also require that, when the code is 2, standard output contains the book's path. The fragments already expected for the trigger and rowid cases may need updating now that their first word is lower case. Any test matching the old capitalised "La tabella Rubrica" needs a look.